The in-use reminder for demo order 30003 reports a return time two days after the moment of pick-up, cut to the minute, instead of the order's booked return at 23:30 that same day. The demo orders should be whole, consistent records, so every screen shows the return the renter actually booked.

At present the home reminder test expects 1765172820 as the in-use backCarTime. That is the pick-up instant, 1765000030.5, plus two days, cut to its minute. So the return comes from a span laid onto the moment of pick-up, or from demo data with an invented two-day stay, and not from the order's own times. The order detail tests now want order 30003 to read byCarTime 2025-12-06 16:00:00, backCarTime 2025-12-06 23:30:00 and rent 188.00. For the reminder to agree, it must return the booked return time, 1765035000, as the order stores it. Recomputing it at confirmTake is the wrong fix, because it makes the reminder disagree with the list and the detail.

Fixing the demo order's times also moves 30003 in the owner's list, which sorts by latest pick-up first. The listOrder ordering test has to change with it, and I should probably check other demo orders for the same kind of drift. The reminder test should pin three things: the in-use order state stays "4", backCarTime equals the booked 23:30 return, and a second confirmTake still gets 1008 with its refresh message.